Today every measured block is read twice on the audio thread: one pass over each channel adds up squares and tracks the peak, and a second pass multiplies the same samples by the gain. I want a measured channel to be read and written in a single pass, with sums and peaks that match the measure-only path bit for bit. On x86-64 processors that run AVX-512 at full clock I want that path used too. Every code path this CPU can run must stay checkable against the plain definitions, including for NaNs, infinities, denormals and short tails.

The header now exposes one kind of loop, an AccumulateFn that adds squared samples into a double and raises a peak to any strictly greater magnitude. It has portable, SSE2 and AVX2+FMA forms, and activeAccumulate with activeAccumulateName returns the one chosen at load time. In processBlock, gainStager.accumulate measures channel 0 and channel 1 when measuring is not committed. A separate loop then calls juce::FloatVectorOperations::multiply on every channel. While measuring, channels 0 and 1 are therefore pulled through the core twice per block, and that is the cost I want to remove.

I'll replace the single function pointer with a struct of three entries per instruction set: measure, measureAndScale and scale, along with the name. A single choice at load time then keeps all three operations on the same instruction set, the name travels with them, and the test can iterate over sets instead of over loose pointers. I could keep the multiply in the framework and fuse only inside GainStager. But the fused loop has to live inside the SIMD kernels anyway, so the plain scale belongs next to it. The test compares scale bitwise against the framework's vector multiply, and the contract of one single-precision multiply per sample is what makes that comparison fair. AVX-512F becomes a fourth set behind cpuSupportsAvx512. That detection accepts only processors that run it at full clock, probably because a frequency drop there would cost more than the wider registers save.

The hard guarantee is that measureAndScale adds exactly the sum measure adds for the same input. That means it squares the incoming sample before writing the scaled value back, and it keeps the same partial sums in the same order of addition. It must not be a close variant with its own blocking. The peak keeps the strictly-greater rule, so a NaN never becomes the peak, and the tail handling has to match measure when the loudest sample is the last one. Sums that turn into NaN can differ in which NaN comes through, so the test should treat any two NaNs as equal and compare everything else to the last bit.

Outside this header, the kernel sources need the new definitions of the sets and of activeKernels. GainStager gains accumulateAndApply, with overloads that take an explicit set. Channels beyond the second are only multiplied, and a buffer the framework marks as cleared is measured but not multiplied. processBlock calls accumulateAndApply while measuring and otherwise a helper that uses the active scale. I still need to check any remaining users of activeAccumulate or activeAccumulateName, such as logging or the editor, and move them to activeKernels().name.

The test should run portable, SSE2 and whichever of AVX2+FMA and AVX-512 the CPU accepts, and print a note for any set it skips. Inputs should cover full-scale noise, a NaN inside, both infinities, denormals and the loudest sample last, over lengths that land in every tail. The test should check measure against the sequential reference. It should check measureAndScale's sum and peak bitwise against measure, and its output bitwise against the framework multiply. It should check scale the same way, and check that GainStager's fused path leaves the same accumulator state as the separate one.